Two keyboard problems in sticky notes. When I collapse a note while typing in its text, the keyboard lands in the note's title field, so my next letters rename the note. When I expand it again, the caret is not back in the text where I left it. Separately, right after launch no note is active, yet keys the X server sends to the note under the pointer get typed into its text. A collapsed note should keep the keyboard in its own window but out of the title. Expanding should put the caret back in the text at the same spot. A note should accept typing only while it is the active window.

Collapsing hides the text view. When the focused widget is hidden, Qt moves focus to the next widget in the window's focus chain. In a note that next widget is probably the title field, a TitleTextField. So right after collapsing, whatever the user types edits the title, not nothing. On expand, nothing seems to move focus back into the text view, so the caret is not where it was. I still need to check the collapse path in the controller to confirm there is no explicit focus handling around the hide.

The fix belongs in the collapse and expand steps. Before the text view is hidden, focus should move to a widget in the panel that is still visible and is not the title. Then Qt never has to pick a neighbour. On expand, focus goes back to the text view. Its QTextCursor should survive the hide, since nothing replaces the document, but I want a test to prove that rather than assume it. I could instead make the title refuse focus while collapsed. That would change how the title behaves for tabbing and clicking, just to work around a transient hide. Parking focus on a visible, harmless widget in the same window is narrower. The focus also has to stay inside the panel. If it leaves the window, the note stops being the window in use, and the desktop tests around collapsing from the ⋯ menu expect the note to stay in front.

The second problem is key delivery. After launch, a key event can reach a note's window even though Qt does not consider that window active. It then goes to the focused text view and gets inserted. The text should ignore key presses unless its panel is the active window. Once the user activates the note, keys behave as before. I have to make sure the guard does not swallow shortcuts that must work from the active note, such as Ctrl+W, which an existing test sends through the window handle.

For the first test, I open a note with "body", activate the panel, focus the text view and put the caret at position 2, then collapse. The focus widget must not be null, must belong to the panel, must not be a TitleTextField, and must be visible to the panel. After toggling back, the focus widget must be the text view again with the caret still at 2.

For the second test, I show the note with its text focused, then activate a separate QWidget. A key click on the note's window handle must leave the text as "text". After activating the note, the same click must give "xtext", because the caret sits at the start. I compare against the trimmed plain text so block separators don't matter. Driving both cases with one table keeps the only difference between them explicit: whether the note is active.